Translation always follows the installation's configured language, so a message meant for one particular reader cannot be produced in that reader's own language. Callers need a way to translate a text, with or without substituted "@1", "@2" values, into a language they choose, while existing calls keep behaving exactly as they do now.

Today Translate reads ModuleSettings() and uses settings.language twice. It returns the text unchanged when the language is "CAT". Otherwise it passes the language to LanguageLine to pick the wanted line in the locale file, which it finds through settings.root_dir. TranslateWith calls Translate and then replaces the first occurrence of each "@n" mark with the matching value. Because the language is read inside the function, a caller can only get a different one by changing the module settings, and that affects everyone.

I will move the body into a variant that takes the language as its first argument and leave Translate as a one-line wrapper that passes ModuleSettings().language. I will do the same for the "With" form, so the mark substitution is written only once. The root directory still comes from the settings, since the locale file is shared by all languages. The "CAT" shortcut and a missing file both return the text untouched, and that stays true whatever language is passed. The header needs the new declarations. The terminal variant declared next to them probably needs a look to see whether it should take a language too. A test should show that passing a language other than the configured one uses that language's line, that passing "CAT" returns the text unchanged, and that the old calls give identical results.